The program's own dialogs can only carry a name, some text and a default answer. Real dialogs have a go-on button, a stop button and sometimes a check box, and today the SDL desktop cannot show them faithfully. A second window, such as the loading window, has no way to show the picture the program drew for it. SDL should also be loaded only when it is actually wanted, so that a build with SDL still runs headless on a machine without it. We want richer dialogs, painted secondary windows, and on-demand SDL.

Today the backend table's dialog entry takes a name, a text and a default answer, and the header declares plat_SdlBackend directly so that init can link it in. I am replacing the dialog entry with one that takes a spec: title, lines of text, go-on and stop ids with their labels, and an optional check box. It also gets a preformatted log line, so each backend does not rebuild "NAME: TEXT" itself. The front end builds that line once, with the button labels and the box marker. Headless then answers with goOnId unless the script says otherwise. Callers of the old plat_Dialog need a look, and so does every backend table, since each must fill the new slot in order.

I am adding a windowPaint entry after fileOpenDialog. The front end rejects unknown windows, null pixels and sizes outside 1 to 4096 before it calls the backend. Headless keeps the last picture for the harness. The SDL extern goes away because the backend is now found through a loadable module at init time. When loading fails, init logs why and falls back to headless. Tests should pin the dialog log format with and without a check box, the default answer, and the headless picture readback.